When the pages output and the gallery are exported together, nothing stops the pages folder from being placed inside the gallery's thumbnails folder, or the gallery from being placed inside the pages' covers copy. Each export replaces its own picture folder whole, so one export can wipe out the other's files. The command line should refuse such layouts with a clear usage error.

readGalleryOption already rejects --gallery and --output when they resolve to the same folder or to each other, so that case yields a usage error mentioning "two different folders". It does not look one level deeper. Because the gallery's thumbnails folder and the pages' covers folder are each replaced whole, an output under GAL/thumbs, or a gallery under OUT/Jaquettes, ends up inside a folder that the other export deletes. I add a further check next to the existing one, using LiesWithin against the folder names from GalleryManifest and the covers constant, rather than hard-coding "thumbs" or "Jaquettes". The covers case only applies when --no-covers is not set, since without covers that folder probably never gets rebuilt.

The usage message builds in both folder names through arg. In the tool tests I add two rows. One has output under GAL/thumbs/site. The other has the gallery under OUT/Jaquettes/g. Each row expects exit code 2 and the matching part of the message.